The "open a web address in the browser" hook is defined separately in several places. The about dialog and the browser commands each declare their own opener type. The about dialog also has its own desktop opener and its own fallback of copying to the clipboard and showing a message. One shared definition is wanted, so these copies cannot drift apart.

Today AboutDialog declares a nested UrlOpener, a std::function that takes a QUrl and returns a bool, and uses it as the type of its opener parameter. It also declares a static openWithDesktop that wraps QDesktopServices::openUrl. BrowserCommands keeps its own identical UrlOpener alias. MainWindow fills its openUrl with yet another lambda around QDesktopServices. openWebAddress repeats the same fallback inline: it trims the address, tries the opener, and otherwise clears the clipboard, puts the text on it and shows a message. I want one header, platform/urlopener.h, that holds the alias and openWithDesktop. AboutDialog's constructor default then resolves to the free function, and the header no longer needs <functional> or the QUrl forward declaration.

The fallback moves to DialogSupport::openOrCopyAddress. It keeps the blank trimming and still treats an empty opener as a failure, which matches the old guard. It returns false when the address is copied. Every caller that names AboutDialog::UrlOpener or AboutDialog::openWithDesktop needs a look. A test should check that a failing or empty opener puts the trimmed address on the clipboard and shows the message once, and that a successful opener touches neither.